When a second KALDRO is started with paths and the running instance never takes them, the second start exits with status 1 and prints an English message to the terminal. The other messages users see are in Japanese, so this one should be too: a user who started KALDRO from a shell and got nothing on screen should be told, in Japanese, that the running KALDRO did not answer and the paths could not be handed over. The test for this case should check the exact text, not just the exit code.

Today the test helper startSecond launches the second process with ForwardedErrorChannel, so its stderr goes straight into the test's own output and nothing can be read back. secondInstanceNobodyTakesFails holds the lock, never listens, and only checks that the process ends normally with exit code 1. That pins down the status but not what the user is told, which is the part that matters to someone at a terminal wondering why nothing opened.

In main, the NoInstance branch writes an English line to stderr. I am replacing it with the Japanese sentence "KALDRO: 起動中の KALDRO が応答しないため、パスを渡せませんでした。" and adding a Japanese line for the Sent result, where the paths were sent but no reply came back. The fprintf for a failed server.listen also becomes Japanese. Sent still returns 1 and BecameFirst still goes on to start as the first instance, so the exit codes stay as they are. Only the NoInstance text needs a test here. The Sent case is harder to produce from a test, and I leave it untested for now.

To read stderr, the test needs the second process on SeparateChannels. I don't want every caller to lose forwarded stderr, because that output is useful when other tests fail. So I am adding a defaulted readErrors parameter to startSecond. Only the test that wants to inspect stderr passes true. Merging channels would mix in stdout, and I want stderr alone. Stdout is probably empty here, but it may not be everywhere.

The assertion compares the whole stderr, decoded with fromUtf8, to the exact line including its trailing newline. That also proves nothing else is written to stderr in this path, such as Qt warnings. If the platform plugin emits warnings, this exact match could be fragile. startSecond already strips WAYLAND_DISPLAY from the environment, so it is probably fine, but that needs a look. The UTF-8 in the source string has to survive compilation, which needs the test source to be built as UTF-8. QStringLiteral handles that on the compilers the project probably uses.